The system-audio override now moves playback off headphones or line-out onto a speaker port and moves it back afterwards. Today the only way to check this against a real PulseAudio server is not there. The private test server has a single null sink with no ports, so the pulse-backed hardware layer's port listing, port switching and restore logic cannot be exercised end to end. I want the test PulseAudio server to be able to offer a sink with a speaker port and a headphones port, headphones active at start. Tests should be able to read which port is active. Everything must run without sound hardware or a session bus, and the existing null-sink tests must keep working unchanged.

Right now the PulseAudioServer constructor writes a null.pa script that loads module-null-sink under sinkName, opens a native-protocol socket in the temporary runtime directory, loads stream-restore and sets the default sink. start() launches pulseaudio directly with -F pointing at that script. sinkState() parses pactl output for the index, mute and channel volumes only. A null sink has no ports, so nothing about ports can be tested against a live server: the harness never gives the real hardware code a port to select.

I'll keep the null sink as the default and add a Sink enum with a twoPorts variant, passed explicitly to the constructor. Existing callers such as RealPlaybackFixture stay on the null sink by default. For twoPorts I need a card that PulseAudio's own ALSA module will enumerate with real ports. The cleanest way to get named ports with priorities and conflicts is a UCM2 configuration. So null.pa loads module-alsa-card with device_id=0, use_ucm=1, tsched=0 and sink_name set to our name. The UCM tree gets a "fake" use case with a HiFi verb and two devices, Speaker at priority 100 and Headphones at priority 200, each conflicting with the other. Both play to "front:0". I expect PulseAudio to name the ports "[Out] Speaker" and "[Out] Headphones", and the header constants should match that. Headphones, with the higher priority, should be active at start.

The card itself has to appear to ALSA without hardware. I'll launch pulseaudio through a Python helper, fake-sound-card.py in the harness directory, that presumably sets up the umockdev device and then runs the real program. So start() prepends that script and the program name to the arguments and runs /usr/bin/python3. The helper still needs a look to confirm how it passes arguments through. Audio from "front" must go somewhere, so I'll route it with an asound.conf pcm.front of type pulse to a second, backing PulseAudioServer with a null sink. That keeps playback in real time instead of blocking. ctl.hw stays type hw so mixer access goes to the emulated card. ALSA_CONFIG_PATH and ALSA_CONFIG_UCM2 point into our temp directory.

Edge cases follow from the backing server. It has to start before the fronting one, and if it fails, start() returns false. stop() also stops the backing server, and logs() appends its logs so a failed test shows both. The backing server's address is baked into asound.conf in the constructor. That only works if serverAddress() depends on the temp directory and not on whether the server is running, which I believe is the case. The backing member must be declared before m_process in the header, so destruction order tears the process down first. Writing files repeats a pattern, so I'll add a small writeFile helper. The generated verb also needs std::tuple for the device table.

sinkState() gains activePort, parsed from the "Active Port:" line. On a null sink that line should be absent, leaving the string empty.

The header documents the new mode. The fake hardware grows ports so the controller's port logic can be unit-tested. On the real side, the existing null-sink test should pin down that outputPorts is empty and that selecting the speaker port fails. A twoPorts test should show headphones active at first, the speaker forced during the override, and headphones restored at the end, all read through activePort.